The station has no way to look at a chosen subject's tests over time. It also cannot put one repetition's curves next to another's. Operators want a Subject > History item that shows the subject's earlier tests, and a Report > Compare item that draws a second repetition over the one in the curve graph. With both, progress and differences between trials can be judged on screen instead of by flipping between files.

Today the main window builds its actions in createActions with makeAction. Each takes a command id and a label, and Swap sides is the only checkable entry. createMenus lists the ids per menu: Subject holds only Subject info, and Report holds Digital report, Curve graph and Profile. The commands table elsewhere gets kHistory and kCompare entries with their enable rules. History is enabled only once a subject is chosen in Extended mode, and Compare only when results are available. The history screen and the compare handler in the curve graph screen do the work. What the window lacks is any way to reach them. Without a QAction and a menu slot, the commands exist but no user can send them.

I'll create both actions next to the other view actions, labelled "History" and "Compare". Neither is checkable, even though Compare toggles. A second Compare ends the comparison, and the overlay state lives in the screen, not in a checked action. History belongs under Subject because it is about the person. Compare goes under Report, after Profile, beside the curve graph it draws on. I expect enabling and greying to follow the commands table the same way the other items do, but that needs a check. The curve graph screen test covers Compare itself. A window-level check should confirm that both items appear in the right menus and send the right ids.